When Trevalo asks whether to restore the last session, or warns that the session cannot be kept for the next start, the message box carries the application's internal name as its title rather than the title of the main window. These boxes should carry the same title as the window they belong to, so the user sees at once where they come from.

Three session messages take their title from QCoreApplication::applicationName(): the restore question in offerKeptSessions, the non-modal warning in sessionNotKept, and the final warning in PostNcDestroy. That name is process-wide and probably doubles as an identifier for where settings or the session store live. So it need not match the dialog's own windowTitle(), and the boxes end up titled differently from the window the user is looking at. Renaming the application globally would fix the look but could move stored data. Setting a display name is also global and would not follow the dialog if its title changes. Reading windowTitle() from the dialog ties each box to its owner, and it is a small, local change.

The risky spot is PostNcDestroy. The box there has a nullptr parent and runs during teardown. The dialog object still exists, but I need to check that its title has not been cleared by then, or the warning could come up with an empty title. It is also worth checking other QMessageBox calls in the project for the same pattern. A test can find the box by its "restoreSession" object name and check that its windowTitle() equals the dialog's. It can do the same for the box that sessionNotKept shows.